When a description picture is uploaded with a prefixed name, the app first asks the storage service which names already sit under that prefix. If that request fails or is refused, the app goes ahead as if nothing were stored. The name it picks can then overwrite an earlier picture. In that case the picture should not be sent at all. It should stay pending and go out on the next upload. Separately, the logic for deleting a logo, including removing its stored file, should live with the logo list rather than in the edit widget.

Today prefixedName lists the stored names with getPrefix. It fills the `stored` set only when the reply is ok and the code is 0. Any other outcome leaves the set empty, and the search then takes the drawn number, counting on from it, as if it were free. That guard exists to keep a new picture from replacing an earlier one, so an empty set from a failed listing defeats it quietly.

I'll make prefixedName return std::optional<QString> and give back nothing when the reply is not ok or its code is nonzero. In LogoInfo::upload the prefix branch already returns kUploadFailed when `alive` has expired. An empty name joins that same exit, so fileName stays untouched and the logo stays picked. That is the existing behaviour of a failed upload, and the next call retries it. I prefer this to falling back to timedName. A timed name would not carry the id prefix, and later listings under `id-` depend on that prefix. I also prefer it to retrying inside prefixedName, which would stall the upload.

The test should cover both a transport failure and a refused code. In each case it should check that upload returns kUploadFailed, that the logo is still picked, that fileName is empty and that no presign request was made. After a normal GetPrefix reply, the same logo should upload with a name starting with the id and a dash. While I'm in this file, I'll add LogosInfo::removeAt, which checks the bounds, removes the stored file of a logo that is no longer just picked, and drops the logo from the list. LogosEditWidget::onDelTap then calls it and no longer needs FileUtil directly.